Packfiles larger than 2 GiB are not fully usable: an entry whose data lies beyond the 2 GiB mark is not served. The format's 32-bit offsets can address those positions, so such packs should open and their far entries should read back correctly.

The entry check and the reads probably treat the pack's length or an entry's offset as a signed 32-bit value. An offset such as 0xC0000000 then turns negative, or the file size gets truncated. The entry is then likely judged to lie outside the pack and dropped, the way the next test expects for entries that really are out of range, or the seek goes to the wrong place. I want offsets kept unsigned and file sizes and positions carried in 64 bits all the way from the bounds check to the seek and read. I need to compute offset plus size without wrapping, so an entry ending exactly at the file's end is accepted. Capping packs at 2 GiB would be simpler, but the format plainly allows more, so I won't do that.

The test builds a pack with one entry of size 1 at 0xC0000000. It writes the file, then extends it with resize_file to 0xC0000001 bytes. The file stays sparse and cheap to create, and the entry ends exactly at the file's end. Opening it through a fresh sPackfileHandler must succeed. Creating "a" for reading must return a file, and reading all of it must give the single zero byte that the sparse region holds.